The Python binding can run complete FRA and LCR sweeps, but it cannot stream the instrument's live readings, and it cannot capture what the instrument's screen shows. Python users need realtime FRA and LCR readings as iterators of arrays, plus the screen as a pixel array. While readings stream, every other operation on that instrument must raise InstrumentError instead of sending conflicting commands.

Today the instrument class serialises its operations with the busy_ mutex. Each exchange takes that lock without the GIL, and fra and lcr apply settings and run a whole sweep. Nothing lets a caller hold the link open across many readings. The realtime iterators will live in their own source file. They need the instrument's link_ and config_ to talk to the device, so I am adding link() and config() accessors and declaring init_realtime, make_fra_readings and make_lcr_readings here. A realtime iterator spans many Python calls, so holding busy_ for its whole lifetime would block or deadlock other threads. Instead I am adding an atomic realtime_ flag. begin_realtime takes busy_, refuses if the flag is already set and then sets it. end_realtime clears it. refuse_while_realtime raises InstrumentError, and exchange, fra and lcr check it first. The flag is atomic because end_realtime clears it without taking the lock.

I am also adding screen(), which returns a py::array_t<uint8_t>; that needs pybind11/numpy.h. Tests should check three things. A second realtime session, or a sweep started while one runs, raises InstrumentError. Closing the readings lets operations work again. On a three-channel instrument, FRA readings are sized from the input setting.